Opening a Factur-X, ZUGFeRD or XRechnung PDF today fails. The reader treats the PDF bytes as text, so the user gets an encoding or "not XML" outcome, even though the invoice XML sits inside the PDF as an embedded file. Such a PDF should open as the invoice it carries, and saving should write the PDF back unchanged. A PDF that carries no invoice XML should say so clearly, and the document output should tell which embedded file was read.

Right now fromBytes checks the size limit and then goes straight to the UTF-8 check and XML parsing. PDF input therefore ends up as a UTF-8 or notXml failure. fileContents returns m_text, and that is right only while the text is the whole file. My plan is to split the code after the size check. Everything that follows it becomes a private fromText. A new fromPdf runs when pdf::isPdf recognises the bytes. It asks pdf::findEmbeddedInvoice for the XML, passes the XML through fromText so the embedded file follows the same UTF-8-first rules as a standalone XML file, and then attaches the original PDF bytes and a DocumentContainer that holds the embedded name. I don't want to unwrap the PDF earlier and hand back only the XML, because saving has to return the PDF itself. For that reason fileContents switches to m_pdfBytes whenever a container is present.

When no invoice XML is found, the document gets an empty text, the PDF bytes, a container with no embeddedName, and a new noEmbeddedInvoice kind carrying the message "No e-invoice XML embedded in this PDF". A PDF whose embedded XML fails the UTF-8 check returns whatever fromText returns. The container is set only when a document comes back. The JSON writer needs a "container" field. Tests should cover the choice of embedded file: known names take priority and are case-sensitive, other .xml files are checked in key order for an invoice root, and the name-tree key is used when the file has no name. They should also check that fileContents gives back the PDF bytes.